The sweep report counts every run that did not finish with its step limit, as if that were a finish time. Now that runs can stall, standing still for good, this mixes stalled runs with runs that were merely stopped at the limit. It also makes the finish-time figures depend on whatever limit was chosen. The report should compute finish times from finished runs only. It should count stalled and limit-stopped runs separately. Older CSVs without an outcome column must still read.

Today each row of TSweepTable carries a bool finished. SummariseSweep puts every row's steps into the percentile pool, so an unfinished run enters min, p10, median, p90 and max at its limit. It keeps slowestFinished on the side to recover the real slowest finish, and FinishedShare gives the ratio. That is a guess at a lower bound, and it moves when the limit moves. With stalled runs now possible, a plain bool can't tell "stuck forever" from "still going when we stopped". Those are different findings for a sweep. So I am replacing the bool with a three-valued TEnd of Finished, Stalled or Limit, defaulting to Limit. TSweepGroup gets stalled and limited counts beside finished. Its min, percentiles and max then cover finished runs only, and stay 0 when none finished. That makes slowestFinished redundant, since it is just max. I'm also dropping FinishedShare, because the report can show the three counts directly. Its callers probably need a look.

In the reader, an "outcome" column is optional. Without it, an unfinished run maps to Limit, which is what older CSVs meant. With it, the value must be finished, stalled or limit, and must agree with the finished column. The summariser has to skip the sort when a group has no finished runs. The report heading and the runner's outcome struct change too. Tests should pin down four things: old CSVs read as Limit, mismatched outcome values are rejected, percentiles exclude stalled and limited runs, and an all-unfinished group summarises to zeros.